A real number whose exponent is written with many digits, such as a heavily zero-padded one, should be judged by its actual value in the step pre-scan. The exponent scan must not overflow on long digit runs, and the test table should cover this case.

In needsReading, the loop over the exponent digits multiplies exponent by ten and adds every digit, however many there are. Only afterwards does it check `i == first || i - first > 4` and return true, which hands the number to the full reader. So when the exponent has more than four digits the accumulated value is never used. But a long run of nonzero digits still drives the accumulator far past what it can hold, probably as signed overflow. The clean fix is to keep scanning all the digits, so `i` still lands after the exponent and the length check stays the same, but to add a digit only while `i - first < 4`. I prefer this to breaking out of the loop early, because the loop still has to consume the whole exponent for the length check.

Zero padding is the case worth pinning in a test. Both `1.E-00000000000000000016` and `1.E+0000000000000000000000016` reach the full reader. Only the positive one, which is 1e16, should be reported as an absurd number, with the original text quoted. The tiny one should pass with no message.